The Edit menu always reads just "Undo" and "Redo", so users cannot tell what either command will do before choosing it. The items should name the pending action, for example "Undo Zoom", and should follow whichever document window is in front.

Right now buildMenuBar builds the Edit submenu once, with fixed "_Undo" and "_Redo" items bound to win.undo and win.redo. DocumentWindow::refresh only enables or disables those actions from canUndo and canRedo. The undo manager already knows undoActionName and redoActionName, but nothing passes those names to the menu. The menu bar belongs to the application and is shared by every window, so a window cannot relabel items on its own. I'll have the application keep the Edit menu in a member and expose a method that rebuilds its two items from the names it is given. An empty name falls back to the plain label. The method remembers the last titles and skips the rebuild when nothing has changed, so frequent refreshes don't churn the model.

Only the window in front should push its names. In refresh I'll gate the call on is_active() or on being the application's active window. When a window becomes active it also has to refresh, so switching documents updates the labels. The names can be pushed before the menu bar exists, so the method must ignore calls until the menu has been built. The zoom test should check that the stored undo title equals "_Undo " followed by the manager's undo name.